Under the dark look, a hot-key control in a dialog looks broken. The field is painted dark, but the key text is drawn on a light patch. The control should look whole and consistent, as a single light field, instead of dark with a light box inside.

Today CDialog::WindowProc passes every unhandled message, including WM_CTLCOLOREDIT, to AfxLookOnCtlColor. When that returns true, the dialog answers with the look's colours. The hot-key common control probably sends WM_CTLCOLOREDIT and takes the returned brush for its background. For the keys text, though, it seems to use the system field colours no matter what the dialog answers. So under the dark look the field comes out dark with a light rectangle behind the key names. I can't make the control draw its text dark from the dialog, so I'll give up on darkening it. I'll leave it fully light by not answering at all.

In the default branch, for WM_CTLCOLOREDIT only, I read the class name of the control in lParam. If it matches HOTKEY_CLASSA case-insensitively, I break before the look gets a chance. That falls through to default processing, which gives the system colours. This needs <commctrl.h> for the class-name constant. Ordinary edit controls must still take the dark colours. A test should check both: an edit control still gets the look's brush, and a hot-key control gets no custom answer.